The write-generation counters live in a file that every program maps shared. If the disk is full, a write to a page of that mapping that has no backing ends the whole program. The file's space should be reserved up front, so a full disk shows up as an ordinary error and not as a crash. That reservation also needs to be failable in tests, like the other system calls.

The sys layer sends every system call through a Table of function pointers, one slot per entry of sys::Call. Each wrapper checks Fail(Call::kX) first, so tests can inject failures. There is no wrapper for reserving file space yet. The generations code wants to call posix_fallocate before mmap, and that call has to be injectable like the rest. posix_fallocate does not behave like a system call: it returns the error number itself and leaves errno alone. So I add a small RealFallocate adapter that turns a nonzero result into -1 with errno set. Callers can then treat it exactly like Ftruncate.

Other pieces must move with this. kFallocate goes before kCount in the Call enum, because the Table order follows sys::Call. The header declares Fallocate and documents the 0 or -1 convention. The fault-injection test's kCalls list gains kFallocate, so the write paths are also exercised with a failing reservation. A test should pin down that an injected kFallocate failure is handled without a crash and surfaces as unavailable generations. It should also check, probably, that a later try happens only after the retry interval.